In chapter 8, Drake's office is loaded with Mabel present. The existing walk test only checks that the heroine reaches every place her script sends her to. It does not check whether Mabel's placement leaves every hotspot in the room reachable by the mouse. The office's objects are played by clicking at their own places: the showcase, the cabinet drawers and the governor's portrait. A Mabel standing over one of them would make that object unclickable, so the scene should be proven free of covered hotspots.

The scene test sets the chapter 8 flags, VARBOOL_BG205_C08_EVENT_TAKING_IT_IN and VARBOOL_QUEST_C8_JUSTICE01, and enters the office. It checks that the heroine starts within 8 of place 5, then walks her through the 19 waypoints from the middle of the room. The header comment still describes Mabel as "by the statues". That wording is loose, and it says nothing about whether her sprite covers any interactive spot. A played run clicks the blowpipe showcase, the cabinet, the fourth drawer and the portrait at their object positions, so an overlap would break that play with no clear cause.

I'd rather check this once, in the same already-loaded scene, than write a separate fixture. I'll include the shared CoveredHotspots helper from Engine/Scripts/Common and expect its result on *m_scene to be empty right after entry. That is when the heroine stands near the door and Mabel is in her loaded position, before any walking changes the picture. The heroine walks around afterwards, so I keep the assertion at the start and do not check it during the walks. I'll rename the test and fix the header comment to say Mabel haunts the room and hides no hotspot. The empty-set expectation pins the rule: no actor in the loaded scene may overlap any hotspot.